The save-file code that writes custom officer names tracks the open save and the backup file by hand, using a bare FILE pointer and a bare Win32 handle. Each exit path has to remember to close them, and the write stream never closes its file unless Close is called on it. That makes it easy to leak a file or close one twice as the code grows. The write-error dialog also carries its own copy of the "错误" caption instead of the project's shared one. Ownership should be automatic on every path, and what the user sees should not change.

Today gSave.file is a raw std::FILE*. TryOpen opens it with fopen in "rb+", checks its size against kSaveMinSize and kSaveMaxSize, and calls fclose by hand before showing the too-short or too-large box. CloseSaveFile checks for null, calls fclose, then nulls the pointer. WriteSaveNames copies the pointer out, nulls the global, and passes it to StdioSaveStream. That stream keeps a raw pointer and closes it only when its Close override runs, and it has no destructor. If WriteNameFields returns before calling Close, the FILE is probably never closed. KeepBackup has the same pattern with the HANDLE from CreateFileA, using CloseHandle by hand.

The project already has owning wrappers: StdioFile for stdio streams and ScopedFileHandle in the Win32 handle header. I want this file to use them. StdioFile needs two more operations here. One is Reset, so gSave.file can take a stream and close anything it already holds; the old plain assignment would have dropped an earlier stream. The other is release, so WriteSaveNames can hand the stream to StdioSaveStream and leave the global empty. ScopedFileHandle needs a Close that reports success, because KeepBackup folds the close result into `complete`. Close must also leave the handle invalid, so the destructor does not close it a second time.

I'll keep raw std::FILE* in the helpers that only borrow the file, namely SizeOf, Refusal and KeepBackup, and pass .get() to them. Making them take a wrapper would confuse borrowing with ownership. StdioSaveStream will hold a StdioFile member. Its Close becomes file_.Close(), which keeps the old meaning: true only when there was a stream and it closed cleanly. Its destructor then covers any early return. SaveFileIsOpen switches to the wrapper's explicit bool conversion.

Order matters in two places. In TryOpen the file must still be closed before ShowOpenError, because the box is modal and the user may move or replace the save while it is up. I'll call Close explicitly there rather than letting scope exit do it after the message, and say why in a comment. In KeepBackup the handle must be closed before DeleteFileA removes a failed backup, so the explicit out.Close() stays ahead of the delete. The early return when CreateFileA fails now relies on valid() and needs no cleanup. CloseSaveFile becomes a single Close call, which already treats an empty wrapper as a no-op, and it still clears the path.

For the caption, ShowWriteError will use the shared kErrorCaption from the captions header, and the local kWriteCaption goes away. I still need to confirm that the shared constant is the same "错误" text, so the dialog does not change. kOpenCaption is a different string and stays local. The new includes are the captions header, the StdioFile header and the Win32 handles header.

Tests should check these points. After a too-short or too-large file, SaveFileIsOpen is false and the file can be renamed while the box is showing. After WriteSaveNames, success or failure, SaveFileIsOpen is false, the path is empty, and the save is not held open. Calling CloseSaveFile twice is harmless. A backup copy that fails leaves no partial backup file. The write-error box keeps its caption. A fake SaveStream that returns early from WriteNameFields would show whether the stream's file really gets closed, and that needs to be confirmed rather than assumed.